Project names can contain Unicode direction marks, whether typed on this device or brought in by an imported archive. Examples are right-to-left override, the isolates, and the LRM/RLM marks. When such a name shows up inside an explorer alert, its marks can reorder the rest of the message, so the person may misread what happened. The alerts in question are the "Project Repaired" notice and "The project could not be opened." Names in these messages should show their direction marks as visible escapes, as control characters already are. We also need an explorer test that pins this down for both alerts.

Today a project name is quoted straight into the explorer's messages. That is what happens in the "Project Repaired" alert raised when a cut frame list is recovered, and in the "could not be opened" alert. Names already get their control characters escaped: the text tests show newlines, ESC, DEL, C1 codes and U+2028 turned into `\n`, `\x1B`, `\x7F` and so on. The escaping is being widened to cover the bidirectional formatting marks: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The unit test on the text helper covers that part. What I still have to prove is that the explorer actually routes project names through that helper in both of its alerts.

The existing test for a cut frame list builds its project inline. It makes a project with six frames and writes a one-byte picture for every picture frame, because the app stores them that way. Then it rewrites frames.meta atomically with only its first half. I need the same setup with a different record name, so I will lift those steps into a fixture helper, `makeCutProject(folder, pictures, recordName)`, and have the old test call it. The old test still uses `listPath` afterwards, so it keeps its own local for that path. I could copy the body instead, but the fixture already holds helpers like `makeProject` and `documents`, and two copies would drift apart.

The new test opens two projects. The first is named "Kite \u202Eetik", and its cut list triggers the repair alert at start-up. The expected text carries a literal `\\u202E` inside the curly quotes. I will keep the rest of the sentence the same as the existing repair message: six frames recovered, and the damaged list kept as frames.meta.damaged. The second is named "\u2067Locked\u2069 \u200F". That name mixes an isolate pair with an RLM, so one test covers more than one class of mark. To make it fail to open, I remove its frames.meta and create a directory at that path. Reading it then fails with "Is a directory". The earlier test nearby says a frame list that cannot be read should not open as an empty project, so this probably takes the "could not be opened" path and not the repair path. I still need to confirm that against the message format.

After tapping OK on the first alert, I select index 2, which should be the second project given the carousel layout with one device slot. Then I tap the centred item at {284, 119} to open it and expect the escaped name in the failure alert. The tap coordinate is fragile. If it misses, there is probably a better hook than a raw tap, so it is worth a look.

The test should pin down the exact alert strings, so that escaping shows up as `\u` followed by the four hex digits, in upper case. The two names already contain both the RLI/PDI isolates and bare marks. The import-failure tests elsewhere cover archive and handed-over file names the same way, so this test only needs to cover names held inside a project.